ZPushButton keeps its seven state-image paths as private data members declared directly in its exported header. The paths are normal, hover, pressed and disabled, plus the checked normal, hover and pressed set. Because the class is exported from the base library, every change to that storage alters the class layout and forces client code to rebuild. The header should expose only the public interface and a stable layout, as the library's other dialog classes are moving to do. The button must behave exactly as before: the same images in each state, and the same handling of enabling and toggling.

ZPushButton currently keeps normalIcon, hoverIcon, pressedIcon, disabledIcon, checkedNormalIcon, checkedHoverIcon and checkedPressedIcon as plain QString members in its header. setIcons() fills all seven and copies the normal, hover and pressed images into the checked set. setCheckedIcons() overwrites that checked set. The enter and leave events, along with slotPressed and slotClicked, choose the checked or unchecked image through showStateIcon. slotToggled and the hiding setEnabled() call showIcon directly. Because the class is ZCORVANEBASE_EXPORT, these members are part of the binary layout that clients compile against.

I want the data behind a private implementation. The header will forward-declare a nested class Private and hold a std::unique_ptr<Private> d, and the source file will define Private with the same seven strings. CommonDialog and ZMessageBox are getting the same treatment, with a Private class behind a d pointer. Keeping the pattern identical across the library matters more to me than inventing anything special here. I could use Qt's QScopedPointer or the Q_DECLARE_PRIVATE machinery instead, but a plain unique_ptr is what the sibling classes use and it needs no extra macros.

There is one detail with unique_ptr and an incomplete type. The destructor must be defined where Private is complete. The class already has an out-of-line ~ZPushButton() = default in the source file, so placing the Private definition above it is enough. The header needs the memory include. The constructor initialises d right after the QPushButton base, before anything can read the strings.

While I'm in the constructor, I'll move the three connections from the SIGNAL/SLOT string macros to pointer-to-member syntax. That gives a compile-time check that pressed, clicked and toggled(bool) match slotPressed, slotClicked and slotToggled(bool). The one thing to watch is clicked: QPushButton::clicked carries a bool argument, and slotClicked takes none. Qt's functor connect allows a slot with fewer arguments, so that still compiles and fires on every click as before. The slots stay where they are in the class; only how they are connected changes.

Every body then swaps the bare member name for d->name without touching any logic. setEnabled still returns early when no disabled image is set, and still unchecks the button before showing the disabled image. slotToggled still shows an image only while the button is enabled. setIcons still shows the normal image only when the button is unchecked, and setCheckedIcons shows the checked normal image only when it is checked. In the header, I'll move the note about setIcons also storing the checked images from the class comment onto the setIcons declaration, where it belongs.

For testing, I'd construct a button, call setIcons with distinct paths, and check that checking it without setCheckedIcons shows the same normal image. Then I'd call setCheckedIcons and confirm that toggling switches between the two sets. With a disabled image present, setEnabled(false) should uncheck the button and show the disabled image; without one, it should change nothing beyond QWidget's state. I'd also emit pressed and clicked and check that the pressed and hover images appear, which proves the new connections are live. Anything that subclasses ZPushButton or touched the old members needs a look, though since the members were private, probably nothing outside this class did.